A property page that deletes itself when the sheet releases it can drop its hold on the module while the module's code is still running for it. Keeping the module loaded is handled separately by each page subclass today. Every page should keep its module counted as loaded from construction until its release has fully returned, without each subclass having to do it.

Today AVITreePropertyPage holds its own brix::LiveObject member so the module stays loaded while the page exists. That has two problems. Every page class has to remember to do it. Worse, the page deletes itself in onRelease, so the member's count drops during the delete. Yet pageCallback's PSPCB_RELEASE branch is still running module code after onRelease returns, and so is the rest of the destructor chain. I'll move the LiveObject into brix::PropertyPage itself so every page is counted. In pageCallback I'll hold a local LiveObject across the onRelease call, so the count stays up until the callback returns.

After that, the subclass member and its include come out, and its comment about keeping the module loaded goes, since the base class now does this and says so. The test should check three things. Constructing a SelfDeletingPage should raise liveObjectCount by one. At the page's operator delete, which runs after its last destructor, the count should still be raised. After the sheet is gone, the count should be back to where it started.